The filled and solid preview pictures are drawn by two functions that each repeat the same three passes over a part's primitives. First they fill the selected primitives in their layer colour and outline them. Then they punch out the holes. Then they outline a chosen set. The two copies differ only in which primitives are filled and which are outlined last. Keeping them in step is error-prone, because a fix to one pass can easily miss the other. The pass structure should live in one place, and each picture should only state its own choices. What gets drawn must not change.

Right now drawFilledPicture and drawSolidPicture each call eachPrimitive three times. The first pass skips anything not selected or not drawable(p). For the rest it calls selectLayerColour, fills with FillMode::Merge, and then draws the outline. The second pass erases every primitive where isHole(p) holds. The third pass outlines a subset. In the filled picture, the first pass selects primitives on a copper layer and the third outlines the ones not on copper. In the solid picture, the first pass selects everything that is not a hole and the third outlines the holes. The erase pass is identical in both. The only real differences are two predicates.

I'll pull the three passes into a template helper in the anonymous namespace, next to isHole. It takes the transform, canvas, part, hidden mask and two callables: one that decides what gets filled and one that decides what gets outlined after the punch. Each public function then becomes a single call with two lambdas, plus a short comment saying what that picture means.

I considered passing a flag or an enum for the picture kind. That would push the policy back into the helper as a branch, and any new picture style would mean editing the helper. I also considered std::function. Template parameters are simpler and let the small lambdas inline. I'm keeping the second pass fixed inside the helper rather than making it a third parameter, since both pictures punch exactly the holes.

Behaviour has to match exactly, so the guard order matters. The fill predicate is checked before drawable(p), with the same short-circuit as before, so non-drawable primitives are still skipped only in the fill pass. The third pass never checked drawable, and it still won't. The hidden bitset goes to every eachPrimitive call, as it does now. One subtlety is that a hole on a copper layer gets filled and then erased in the filled picture, and that stays as it is. Neither public signature changes, and both stay in preview_detail, so callers need no update. Nothing outside this file should need touching, though I'll check that no other code copies these passes.

A test should pin both pictures against a fixture part that has copper, non-copper and hole primitives, some layers hidden, and a non-drawable primitive. The easiest check is a recording canvas that captures the sequence of colour selections, merges, erases and outline draws. That sequence should be the same before and after the refactor. In particular, the holes should be outlined after the erase in the solid picture, and the non-copper primitives should be outlined only after the erase in the filled picture.